The conversion tests for turning a sysex sequence file into a MIDI file are heavy and brittle. Every refused or failed file repeats the same four checks on the error box by hand. Some checks compare raw bytes at fixed offsets in the written image, which the parsed-file checks beside them already cover. The write-failure case checks only the message text, not the caption or buttons. I want these tests shorter and stricter: each file error should be checked the same complete way, and the output should be checked through its parsed structure rather than raw offsets. The behaviour under test stays unchanged.

In the readdressing test I check the image size, then compare bytes 18 to 22 and 62 to 67 against literal values, then parse the image with ReadSmf and check its events one by one. The size assertion and the event checks probably cover the same ground as those two raw slices, and reading the structure is clearer than counting offsets, so I drop the slices. I also drop the Offered against AllStarts comparison. It is not what this test is named for, but I still need to check that some other test covers it before it goes.

The refusal test clears Headless().Messages before each conversion and then asserts size, text, caption and buttons. The final write into a folder already named taken.mid checks only the text. The shared fixture is the right place for one helper, ExpectFileError. It asserts exactly one box with the given text, the caption "File Error" and MB_OKCANCEL, then empties the list. That emptying removes the need for the clears before each call. It relies on the list being empty when the test starts, which I still need to confirm in the fixture. The write-failure text moves to a shared WriteFailure constant so other test files can use it, and the directory count becomes FilesInFolder. The write case now also checks caption and buttons, which it did not before. That is deliberate tightening and may show up a real mismatch.

One subtle point: an ASSERT inside a void helper leaves only the helper, not the test. If the count is wrong, the list is not cleared, and later loop rounds fail too. That is noisy but still a failure, and SCOPED_TRACE on the size keeps the first failure easy to find. What the tests must still pin down is no offer, no output file, the exact text of each box, and exactly two entries left in the folder after the failed write.